The archive writer only seals headers after the main header if a password is already set when the main header is written. A password set afterwards, as test archive builders do, leaves every header plain despite the encrypted-headers flag. Headers should be sealed whenever a password is in force.

Today WriteMainHeader sets encryptHeaders_ from two things: the kMainEncryptedHeaders flag and whether password_ is non-empty at that moment. Seal and BeginEntry then trust that cached value. A caller that writes the main header first and calls SetPassword later gets an archive that claims encrypted headers but stores them plain. The new encrypted-headers extraction test builds its archive that way, calling SetPassword inside the callback. The kubpack -p/-hp path sets the password before the main header, but it should not rely on that ordering.

My fix keeps encryptHeaders_ as the flag alone and checks the password each time a header is written, through a small SealsHeaders helper. Both Seal overloads and the salt drawn in BeginEntry use it, so the salt and the sealing always agree. The header comment now says sealing depends on a password being set while each block is written.

The test should pin down three things: the mixed folder, stored and compressed archive extracts with exactly one password question, a wrong password fails on the first header with the CRC/wrong-password message, and nothing is extracted.